The sound list's group calls (load, unload and clear) return a result code that callers can ignore without any warning. Because of this, a sound file missing its music or sounds group goes unnoticed at start-up. Ignoring these results should draw a compiler warning, and every caller should either handle the result or deliberately discard it.

Today fLoadGroup, fUnloadGroup and fClearGroup return an int32_t: 1 on success, or 0 when the group is missing. Nothing stops a caller from dropping that value. gGame::fLoadSounds calls fLoadGroup for the music and sounds groups and ignores the result, so a damaged sound file starts the game without them. Marking the three declarations [[nodiscard]] makes the compiler find every such call. The repository's fLoad, fLoadList and fLoadMain get the same treatment in the same pass. I prefer this to a silent assert inside the list, because the caller is the one that knows whether a missing group matters.

Each warning then needs a decision. In fLoadSounds, a result other than KS_RESULT::kOK fails the load through fFailLoad(kSOUND_FILE). In fLeaveGame, unload and clear can only answer 0 for a group that start-up already refused, so there I cast to void with a comment saying why. The fuzzer also casts to void, since a group named twice or left unread legitimately answers 0. A test should check that a sound file lacking either group fails at start-up.